Several report test fixtures each carry their own copies of the same small helpers. These helpers check a list of field texts in a report section, read a field's picture, read a plot's title, check whether a channel or the toolbar is visible, and alias the expected-field list type. The copies have drifted. Some use `pair<const char*, const char*>` and others `std::string`, and some dereference a channel lookup without checking that it succeeded. The ramp compare report test should rely on one shared version, so that every fixture checks fields and titles the same way.

The ramp compare fixture currently defines its own Title helper. It takes an IiXYPlotXPtr by reference, calls GetTitle, and ignores the HRESULT. The field check spells out the vector-of-pairs type inline and then loops over it with EXPECT_EQ against FieldText on "Detail". The same loop appears in the multi-test, HDRL compare, and report builders fixtures. Picture, ToolBarShown, and Shown are repeated there too, and the multi-test and report builders files each have their own `Expected` alias. Shared checks that live in several copies make small fixes like this easy to miss. The HDRL compare version of Shown calls GetVisible on the result of GetXYPlotChannelByName without checking that result, whereas RampReportTest's version checks GetChannelByName's return code first.

I want these helpers on ReportTest itself. Title should take IPlotBase* and expect S_OK from GetTitle. Shown should use the guarded GetChannelByName form. ExpectFields should take a section that defaults to "Detail". Picture and ToolBarShown should move as they are. FieldText can delegate to a probe function in a support header, and `Expected` should be declared once for all fixtures. In this file that means deleting the local Title, switching the fields list to `Expected`, and calling ExpectFields(fields). Existing callers pass an IiXYPlotXPtr, so they should still convert to IPlotBase* through the smart pointer. That is worth confirming at compile time. Unlike the removed local Title, the shared one now fails a test if GetTitle does not return S_OK.

The assertions themselves shouldn't change. Each field is still compared against "Detail" and tagged with its name on failure. The checks for the page footer and for the missing DeviceLine keep their exact strings, and the "<no field …>" text has to stay stable through the probe.